A run that strips metadata from a placed copy, or converts it, can be killed before it finishes. When the next run recovers the journal, the copy's record still carries the size and modification time the file had before the strip. Where no digest was taken for duplicates, an undo recognises a copy only by its size and time. It will therefore fail to recognise the rewritten copy and will not take it back. Recovered records should give the copy's size and time as the steps left them.

Today, once the steps have changed a placed copy, finishPlacedCopy tells the journal with noteRelocated, passing the old and new path and, when there is one, the new digest. When the journal is replayed, relocate repoints the newest entry for `from` and overwrites its sha256 if a digest came with the record. Nothing updates the entry's size or modified, so a recovered entry keeps the values from before the strip. With computeHashForDuplicates on, the digest covers this. With it off, the size and time are all an undo has to go on, and for a stripped file both are stale. That gap is the bug.

finishPlacedCopy already builds the UndoEntry it remembers, and undoEntry fills in the file's current size and time. I'll build that entry once, before the journal note, and pass a pointer to it into noteRelocated as an optional trailing argument with a null default, so other callers stay as they are. The journal writes size as a string, matching how kSize is stored elsewhere, and modified as ISO‑8601 UTC under a new key. On replay, each value is read only if present and, for the time, only if it parses to a valid date, then applied over the entry's own. Journals written before this change have neither key, so their entries stay as they were. I prefer this to re-stat'ing the file at replay time, because by then the file may have moved or changed again. The record should say what the run itself left.

The killed-run test should gain a digest-less variant for both the GPS strip and the full strip. In every case it should check that the recovered entry's size equals the placed file's size and that its modification time matches to the second. ResumeCheck and the undo path should still pass in all four rows.